The editor's description of its windows, which remote UI tests read, leaves out colour wells unless they happen to have an object name or text. A test driving a colour field cannot find it to click it, unlike a button or a line edit. Every colour well should be listed as a control, with a type name that identifies it as a colour well.

In `describe`, a widget is listed if it is one of the known control types (button, line edit, combo box, plain or rich text edit, spin box) or if it has an object name or text. A `ColorWell` matches none of these casts, so an unnamed, textless well is skipped. Its kind would also come from `metaObject()->className()`. Since the well has no meta-object of its own, that would give the base class's name and not anything a test could match on. So `qobject_cast` cannot detect it, and I use `dynamic_cast<const ColorWell*>` both in the `control` test and to choose the kind. For a well the kind is the literal "ColorWell". Every other widget still uses the meta-object class name.

This means including "app/controls/ColorWell.h" here. The name, window and enabled fields are filled in as for any other control. A test should check that an unnamed colour well shows up in the description with kind "ColorWell", along with its rectangle and enabled state. Other controls' kinds should stay as they are.